Today the command-line tool holds its whole standard output in memory and writes it only at the end. A long sweep therefore shows nothing until it finishes and can grow memory without limit. Output should stream as it is produced, and write failures should still be reported.

Right now main calls runCli, gets a CliResult, writes result.err, then writes all of result.out in a single writeAll to STDOUT_FILENO. If that write fails, it reports "cannot write to standard output" along with strerror. A big sweep's rows all sit in result.out until the run ends. The other side now has an overload of runCli that takes a callback for standard output, so main should pass one. I'm not calling writeAll per piece, since that would mean one syscall per row. Instead I collect pieces in a pending buffer and flush whenever it reaches 64 KiB, then flush once more after runCli returns.

On the first write error I keep the errno and discard later output without writing it. Standard error now goes out after all of stdout, and the error message still follows it. A test should check that a large sweep's output matches the old output byte for byte, including JSON. It should also check that a closed or full stdout produces exactly one error line and no crash; SIGXFSZ is ignored.